The fuzz harnesses each turn the raw fuzzer bytes into text by hand and each report a broken invariant their own way: a bare trap in the registry-reply harness, std::abort or a local Check helper elsewhere. The registry-reply harness should read and fail the same way as the others, so a failure looks alike across harnesses and a new harness has one pattern to copy.

Today this harness builds raw from the bytes with a reinterpret_cast, keeps a separate prepared string from PrepareWhoisReply, and loops over pointers to the two, dereferencing *text at every call. The one real invariant, that ClassifyWhoisReply never returns an empty state for any group, ends in __builtin_trap, which gives no hint which check failed. The other harnesses are moving to the shared fuzz_input.h, with fuzz::Text for the bytes and FUZZ_CHECK for invariants. I want this one on the same footing rather than keeping its own trap. The invariant, all ten groups, CutWhoisFields, CutIanaReferral, CutWhoisServer, WhoisGroupOfDomain and the WhoisInfoMemoText call on raw all stay in place.

I can drop the pointer loop and range over {PrepareWhoisReply(raw), raw} by const reference. That copies raw once per input, but the backing array lives for the whole loop, and the copy is cheap next to the parsing. I still need to check that fuzz_input.h pulls in the headers this file used to include itself, since it uses unqualified uint8_t and size_t and std::string. fuzz::Text probably yields a string_view, which std::string raw can be built from. The test is that the harness builds and runs its corpus cleanly, and that an empty classification still stops the run at the check.